The edit field's tests split one behaviour in two. Typed keys and pasted amounts both decide what text the field keeps, and text the program puts in is part of the same rule, yet each sits in its own test. I want one test that covers all of what goes into the field, so the behaviour reads and fails as one unit.

Today `typedKeys_takeWhatPeopleType_refuseWhatWouldChangeTheValue` loops over mask, typed and kept triples with `QTest::keyClicks`. A separate `pastedAmounts_areReadWholeOrRefused_programTextIsKept` checks pasted pairs such as "1.234,56" → "1234.56" and "R$ 10" → "" (refused), and that program text is not cut. Both parts test one thing: what the field accepts. I'm folding the pasted and program-text checks into the first test and renaming it `typedKeysAndPastedAmounts_takeWhatPeopleType_refuseWhatWouldChangeTheValue_programTextIsKept`. The old lead comment becomes an inline comment above the pasted table. The other suites get the same treatment: the `Format` amount and date tests merge, and so do the two `HelpManual` tests. This keeps the grouping consistent.

I'm not rewriting any cases, only moving them under one body. So the expectations and their `<<` context messages stay the same, and a failure still names its mask and input. The risk is name clashes at the shared function scope. `cases` and `pasted` differ, but any field or locals the pasted part declares must not collide with names the typed loop already uses. I need to check that before building. Any test filter or script that names either old test probably needs updating too.